When a photo carries thumbnails inside its own APP segments, such as JFXX, FlashPix or multi-picture data, the scanner can end the main image's stream at a thumbnail's end-of-image marker. This happens most often when the photo is cut short and has no end marker of its own. The repaired main image then comes out wrong. Instead, the main image should come out whole next to each of its thumbnails. A truncated photo should decode as far as its scan data goes, the way a viewer shows it.

Today, when the scan loop in ScanSourceFile meets a start of image, it collects that image's APP segments with appSegmentsOf and records the segment with RecordSegment. The stream's search hops only APP1, APP2 and APP13. So an FF D9 belonging to a thumbnail in some other APP segment, or in a hopped one when no real end follows, can be taken as the main stream's end. A photo cut short may also find no end at all, which leaves its length at zero or less. My rule is this: an image's stream never ends inside its own header. After recording, I check the freshly recorded tail. It must be the record for this FF D8, meaning its offset is soi+2 and its first stream starts at soi. If its end falls inside one of the header containers, or if it has no end, I look for the next FF D9 past the last header container. If there is none, I run the stream to the end of the file.

I do this only when the marker is not inside another container (inside == nullptr), so embedded thumbnails keep their own handling. I fix up this one record rather than teaching every search to hop all APP types, which would affect far more. The session needs a new nextEnd helper that wraps the existing end index. When a stream had no end before, I bump soiMarkers, because the end has now been found. I also set embeddedJpegFound. The test should cover real photos with two thumbnails, chopped and cut to 90%, and with one thumbnail, chopped, plus a synthetic photo with JFXX, FlashPix and an MPF segment holding an unterminated SOI. Each should yield the full main image plus every thumbnail at the right sizes.